The browser build's C++ cannot compile outside emscripten, because its page-facing functions and the calls into the page rely on emscripten headers and macros. The Node tests need to build the same C++ natively against a host that stands in for the page. That way the browser code is exercised by the page's scripts there too.

Today this file includes emscripten/emscripten.h only to mark cube4TapKey and cube4TurnView with EMSCRIPTEN_KEEPALIVE. The game-reading file and the GLUT shim do the same, and the shim and the root-scores file also define their page calls with EM_JS and EM_ASYNC_JS right beside the code that uses them. Any one of these ties the file to emscripten, so a native test host cannot link the rest of the browser code. Rather than wrapping every file in #ifdef __EMSCRIPTEN__, I want one export macro in page.hpp, the header every seam file already includes. It expands to EMSCRIPTEN_KEEPALIVE under emscripten and to nothing otherwise.

The EM_JS definitions need to move into page_calls.cpp, search_calls.cpp and webgl_calls.cpp. A native host can then define the same functions in their place, and the seam's header comment has to say so. The functions stay extern "C", so the page's Module._<name> names stay the same. A test should pin down that the native build calls cube4TapKey and gets 0 before any game exists, as it does when gameState is null.